The end-to-end process table test runs a fleet of odd processes as a throwaway user and checks that two reads of the table agree with ps and lsof. It covers only the ordinary way of reading. It never takes the path where command lines and output targets are guessed wanted and read by pid before each process's stat, and it never reads where processes write. That leaves the guessed read and the output targets unchecked against real processes. The test should also read output targets and take the guessed path on one of its passes, and any difference between the passes should show up as a failure.

Today readPass takes no argument. It builds a TableRequest for the current user that wants every command line, and wants environments for everything except this process, its children, zombies and processes named like Claude. Both the pass before the ps runs and the pass after read the same way. The comparison keeps only the rows that read alike in both passes, then checks them against ps and lsof. Nothing in the request asks for output targets, and nothing sets a prefetch, so the code that reads by pid path before the stat is never reached from this test.

The need is coverage. The guessed read is an optimisation: it opens a pid's files before its stat confirms the process, so it can pick up a pid that was reused or something that changed. The risk is that it produces a different row from the ordinary read. The cheapest way to show that it does not is to reuse the existing two-pass structure. I give readPass a `guessing` flag, pass false before the listings and true after, and set request.prefetch to return Prefetch{true, true} for every pid when guessing. Since stable() already requires the two passes to agree for each surviving pid, any difference the guessed path introduces shows up as a changed row. That row is either dropped, which would thin the set being compared, or it reaches a mismatch. Adding a third pass, or a separate test, would mean another fleet and another comparison harness for no gain.

Output targets need the same treatment, so both passes set wantsOutputs to accept every row. Otherwise the prefetch would guess outputs wanted while the request never asks for them. To give outputs something distinctive to read, the fleet gets one more sleeper, `/bin/sleep 607`, whose standard error goes to errors.txt in the user's home. For that, start() takes an `errors` path and forwards it into UserProcess::Options after the environment, the folder and a false third field. I still need to check the order of that Options struct and what the third field means, so that false lands in the right member and the path lands in the error-redirect field. I also need to confirm that UserProcess really opens the file and points fd 2 at it.

Edge cases: the prefetch guesses yes even for the zombie, for the process that may not be inspected, and for this test's own pid and children. The guessed read has to fail quietly there and leave the same row the ordinary pass gives. The environment predicate stays as it is and is not guessed. A guessed read for a pid that exits between the prefetch and the stat has to be dropped rather than attached to a newcomer. Because the stable filter leaves such pids out anyway, the test can't fail on them. It only fails on a real disagreement.

The header comment and the comment on stable() should say that the second pass is read by guesses. That way someone reading a failure knows the two passes differ by design and that a difference between them points at the prefetch path.

What the test should pin down: each stable row matches across an ordinary pass and a guessed pass, including command lines and output targets. The errors.txt sleeper is listed with its standard-error target. Whether the comparison checks that target against lsof depends on the Comparison code, which I need to look at and probably extend so the new file is actually asserted rather than just present.